After the password dialog has been opened in preview mode (`/p`) and then dismissed with Escape, the preview process should still exit when it receives a plain SIGTERM. That is how a host normally stops a preview, so a preview that ignores the signal would linger. This path needs test coverage. The existing password-popup test also has a problem: once the dialog's text field has been used, the run reports a leak that comes from library internals and not from our code. That failure should not break the test.

The test `PopupWithAPasswordEndsOnlyOnTheRightOne` stores a password with `tav::ChangePassword` and starts `TAV_EXE /p` with `XDG_CONFIG_HOME` pointed at the test config. It then drives the window with xdotool: it opens the password dialog, cancels with Escape, and finally types the right password, after which it expects a clean exit status of 0. What it never checks is how the process reacts to a signal after the dialog has been shown. That is the case I care about. Bringing up the dialog's text field starts SDL's input-method support, and I suspect this changes how termination is handled afterwards.

The input-method setup also leaves D-Bus data behind in a library that SDL has unloaded by the time the process exits. The leak checker cannot attribute that memory to any module a suppression can name, so writing a suppression is not an option. I am turning leak detection off with `ASAN_OPTIONS=detect_leaks=0` for just these preview processes rather than globally, so the rest of the suite keeps its leak check. A comment at the spawn site records why.

For the new coverage I am extending the same test instead of writing a new one, because the password is already stored and the X display is already set up. A second process, `again`, waits for the "Tavorensi" window. It then presses space to raise the "Tavorensia Screensaver" dialog, waits briefly, presses Escape, and sends SIGTERM. I assert only that `again.Wait(5s)` returns, not any particular exit status, since the exit status on a signal may legitimately vary. Any fix to the signal handling itself lives in other code and still needs checking there.